The main window pulls in the concrete audio player and its whole sound stack just to declare a member. The window should depend only on what playing sound means to it: play, stop, and asking whether it still sounds. The real player should then come in separately on the first play.

Today the main window's header includes audio/Player.h and holds a std::unique_ptr<Player>, created with make_unique<Player>() in Play. Player.h drags in the renderer, a filesystem path for the soundfont and the FluidSynth driver declaration. So anything that includes the window header is tied to the concrete player. The window only ever calls Play, Stop and IsPlaying. I'm pulling those three into an abstract SoundPlayer with a virtual destructor. Player becomes a final implementation of it, with its methods marked override. The doc comment on Play moves onto the interface, and the one on IsPlaying is copied there.

The header then needs only audio/SoundPlayer.h, and player_ becomes unique_ptr<SoundPlayer>. The .cpp builds a LoadedPlayer, which brings Player in from its module on the first play, and includes that header there, not in the window header. Keeping lazy creation on first play still matters. Behaviour has to stay the same: the timer that closes output after the last note depends on IsPlaying. A test should check that the error text on a missing audio output still comes back through the interface.